Historical reads with AS OF TIMESTAMP must cover every table a query touches, including tables brought in by JOIN or LEFT JOIN. If a joined table were read at its current state, a point-in-time query over a join would mix present-day rows with past ones and give wrong answers.

SelectTest's AsOfReadsTheVersionsVisibleAtThatTime case checks only single-table queries against ärger and plain. Nothing tests whether the timestamp reaches the other side of a join, so the join path needs a check that it reads the joined table's versions at the same time. I want a test that states this. I'll add a versioned table named side. Row 1 gets an "old" version that ends at 20 and a "new" version that starts at 20. Row 2 gets a version open from 0. The AS OF clause goes after the join condition, so the test also exercises that placement.

The test should pin down two things. An inner join at timestamp 19 must pair ärger rows with "old" and "two", never "new". A LEFT JOIN at exactly 20, filtered by WHERE side.v = 'new', must return only the id-1 row with "new". That catches an off-by-one in the new version's start, which must be inclusive, though the WHERE filter would hide an old version still visible at 20. It also checks the full SELECT * column order, with ärger.late as NULL.